Reading one pixel of a window in the end-to-end tests is slow and fragile. Each read spawns an external screenshot command over the whole root window, then pulls the colour out of its text output with a regex. I want single-pixel reads to use the same window pixel grab as the rest of the test desktop code, with no extra process and no text parsing.

PixelAt looks up the window's geometry and adds x and y to its origin. It runs ImageMagick's import against the root window with a 1x1 crop, then regex-matches "(r,g,b)" in the txt output. If the match fails, it quietly returns a default Rgb. That means one process per pixel, and it relies on the absolute offset and on import's output format. WindowPixels already returns raw bytes for a rectangle relative to the window, so asking it for a 1×1 area at x, y gives three bytes. Those go straight into the Rgb, with no geometry arithmetic and no parsing.

The bytes come back as a std::string, so each one must be cast to unsigned char before it becomes a channel. Otherwise values above 127 would sign-extend. If the read fails or the size is not exactly 3, I return a default Rgb, as the old no-match path did. I am assuming WindowPixels gives three bytes per pixel in RGB order, which is worth checking. A test should sample a known-coloured spot, such as the avatar point the layout header names, and check the colour with NearColour.